Per-row loops over image regions, such as limiting channels 0..2 to a range, split their rows into one fixed block per team member. If one member is descheduled or slowed, its whole block holds up the loop. The loop should finish close to the speed of the members that keep running, with unchanged results.

LimitChannels currently hands its H rows to ParallelForStatic, which probably gives each member one contiguous block. The rows are independent: each iteration clamps only its own row of channels 0..2. Even so, a single stalled thread delays the whole loop by up to a full block. The same pattern appears in the other per-row loops, the YShiftScaled offset and DumpRawWeights, so they should all move together. Calling ParallelForDynamic directly at every site would mean choosing a chunk size at each one. Instead I'm adding ParallelForChunked, which targets about kChunksPerMember (8) chunks per member and derives the chunk from the team size and n.

Edge cases: an empty range returns true at once, a team below 1 is treated as 1, and rounding the chunk size up keeps it at least 1 when H is smaller than team × 8. A test should show the output is identical to the static version for a range of sizes, including H=0, H=1 and H smaller than the chunk count.